The profile-store round-trip check leaves text entries unchecked when their text loads empty. An entry whose text could not be read keeps its old offset, and after a save that offset points into another entry's text. Every text entry should load with a text, even an empty one, and survive a save intact.

Today CheckRoundTrip compares each entry before and after a save. It then checks that a text survives the save, but only when `store.Texts().Slot(k)` is not Empty. A text entry whose text could not be read is skipped, and a commented-out check notes why. Such an entry keeps its old offset, and once saved that offset points into another entry's text. So the round trip holds only for entries that happened to load cleanly.

I want loading to give every text entry a text, even an empty one, so that a save hands each entry its own offset. The loader and saver probably need changes for that, and I still need to look at them. The harness then drops the non-empty condition. For every text entry it checks that the loaded slot is not Empty, then checks that `again.texts.Slot(k).text` equals the original. The old commented-out check is no longer needed, since no entry can be without a text.